During development I edit and rebuild a firmware image many times, and after every build I have to run the command-line `program` command again by hand. I want a `--watch` option for `program`: flash FILE once, then keep waiting for FILE to be rewritten (saved in place or renamed onto it) and flash it again each time, until Ctrl-C. It only makes sense for `program` on a single board, so any other use should be rejected with a clear message. It should also be listed in the help text.

Option parsing takes boolean switches through TakeFlag, which walks two parallel arrays: the flag pointers and their spellings. "--help" and "-h" both point at o.help. The new switch goes at the end of both arrays, pointing at o.watch, and the two arrays have to stay the same length and in the same order. CheckCommand already refuses options that do not fit the command, such as serial numbers or --calibration outside program and auto, and more than one port for read and info. I will add one more rule there: --watch is refused unless the command is Program and o.ports.size() is at most 1. The message will be "--watch belongs to program on one board". Auto is excluded on purpose, because auto already loops over chips, and watching across several boards is not defined. The help text gets an entry next to --count.

The dispatch in RunCommand calls RunWatch instead of RunSimple when o_.watch is set. The watch loop itself lives in cli_watch.cpp, and that loop is where the cases with rewrites matter: an editor that saves in place versus one that renames a new file onto FILE. Tests should check three things. First, that "--watch" sets o.watch. Second, that program with --watch on one port passes CheckCommand. Third, that auto, verify, or program with two ports returns that exact message.